The engine's analysis/synthesis Hann window comes from JUCE's windowing function. Its table is built with float cosines from the platform's C library, so the window, and every output sample, can differ by an ulp between platforms. It also fails to match the double-evaluated reference window. I want a window that is identical everywhere and matches the reference bit for bit.

Right now SpectralEngine holds a juce::dsp::WindowingFunction<float> built as a normalised Hann over fftSize. It uses it through multiplyWithWindowingTable in analyse and synthesise. computeOverlapScale gets at the table by multiplying a vector of ones by it. The table values depend on how the C library evaluates cosine in float, and the reference implementation now computes each coefficient in double and rounds once. A frozen spectrum also piles up phase steps frame after frame, so an early one-ulp difference grows over time instead of staying small.

So I am swapping in a small AnalysisWindow type. Its table is computed the same way as the reference. It offers apply(float*) over the whole frame and getTable() for direct reads. That lets computeOverlapScale take a const reference instead of the ones-vector workaround. The header needs the new include and member. The frozen-scrub scenario's tolerance may need loosening for the ill-conditioned phase blends. Tests should pin the window to the reference table exactly, and the overlap and round-trip scales should stay consistent with it.